Painting the map with locations shown has three faults that appear when a window is uncovered or scrolled in pieces.

First, every renewal of the cached locations picture costs the whole map, even when only a thin strip is wanted. Second, a Hebrew or Arabic place name painted in several strips can show different words than the same name painted in one go. Third, names with stacked accents lose the marks above or below the line when the map is repainted in thin horizontal strips.

The map should look exactly the same however it is painted, and a renewal should cost only the area painted.

Today the location layer keeps the map with its markers and labels drawn in, so a paint can copy that picture instead of redrawing thousands of places. It is renewed when a paint reaches beyond the part last drawn or when something it depends on changes. `Compose` hands back a whole bitmap, either the layer or the map itself. That is why each renewal, as far as I can tell, copies the entire map before drawing. A window scrolled 16 pixels at a time on the wide map would pay for the full map on every strip.

I want `Compose` to return a picture together with the map position of its top-left corner. The layer can then hold just the part wanted, and the caller draws it at that offset. To make the cost visible to a test, the layer counts the map pixels it copies in `PixelsCopied`. When no location is drawn, `Compose` returns the map itself, so nothing is renewed and nothing is copied.

Right-to-left names are a separate cause. `MeasureLabel` cuts text into steps of about 32 bytes, stopping at the first step that reaches the width, and `Reaching` hands out a prefix of that. A bidi run is laid out from its own end, so a prefix of Arabic text puts different words at the start than the whole string does. One fix would be to search for bidi-safe cut points, but that means reimplementing layout rules. It is simpler to detect any right-to-left character or direction control and keep such a text whole, in one step, capped as painted texts are. The cost is only that these names are measured whole.

Combining marks reach above and below the line box. A paint whose clip is a 4-pixel horizontal strip decides overlap from the label's nominal box, so it can skip a label whose marks actually reach into that strip. Rather than add a fixed margin to every label, I count the longest run of combining marks on one character and store it as `Marks`. The label's box can then grow in proportion. The count is bounded at 1000 so a hostile name cannot push the box outside the pixel range.

The tests need to pin down each behaviour exactly. For renewal cost:
- With no places, painting six strips leaves both `Renewals` and `PixelsCopied` at zero.
- After adding labelled places, painting the left 1200 columns copies exactly 1200 times the height.
- Each following strip copies exactly `stripWidth` times the height.
- The final target matches a direct paint of the shown area.

For right-to-left names, a helper `PaintedInParts` paints with its own map and resets the font before each part, as the paint box does. The whole-map result must match a bitmap built from whole names plus the info box and notice. The map painted in 64-pixel strips and in two halves split at 1100 must match the whole too. The cases cover Hebrew, Arabic, Latin mixed with Arabic in both orders, and a long Arabic name at longitude −160 that runs past the right edge, where truncation at the edge could otherwise differ.

For stacked marks, a Vietnamese name and a letter carrying twelve marks above and twelve below must look the same painted in 4-pixel horizontal strips as painted whole. The test file also needs `<algorithm>` for `std::min` and `<vector>` for the part lists.